When the transaction list stands at its end, its first row in view is often cut off, because the window's height leaves part of a row over. If an import then adds rows after the last one, the list correctly keeps its rows where they stood, to the pixel. But the next scroll by the user keeps that offset, so the top row stays cut off. This happens with the bar's arrows, a page click, dragging the thumb, the wheel, the arrow keys, or bringing a row into view. Every user scroll should end with the first row whole, or at the list's end. A test in the list view's suite should pin this down.

The list view has two demands that pull against each other. A rebuild must put the rows back where they stood, to the pixel, through place_row. That only works if the view can stand at any pixel offset. A user, though, expects a list to scroll by whole rows. The case that shows the conflict is the list's end. There the last row sits flush with the bottom and the first row in view is cut off by whatever the height leaves over. If rows then come after the last row and place_row restores the old pixel position, the scroll value is no longer a multiple of the row height, and it is no longer the maximum either. Whether the view already scrolls per pixel, or still needs switching to it, I need to check in the view code.

I think the cause is that the scroll bar steps are fixed amounts added to the current value. An arrow or page click from a misaligned value stays misaligned. A thumb drag lands anywhere. The wheel goes through the same slider actions. The keys and ensure_visible go through QTableView::scrollTo, which computes offsets from pixels. So nothing brings the view back onto a row boundary.

I don't want to fix this by making place_row round to whole rows. That would break the pixel-exact restore that the rebuild tests rely on. Per-item scroll mode has the same problem, since it cannot hold a part row at the top. The better place is the user's actions. After each bar action, snap the slider position: down steps drop to the row boundary at or above, up steps go to the next boundary up, and a thumb move goes to the nearest boundary. Override scrollTo so that EnsureVisible, PositionAtBottom and PositionAtCenter compute a whole-row offset, and clamp it to the maximum. Set the single step to one row height and the page step to the rows that fit wholly in the viewport, so that steps from an aligned position stay aligned. Positions at 0 or at the maximum are left alone, because the end is the one place a part row is allowed.

Edge cases: a row height of 1 or less must not divide badly, and the offset arithmetic should be done in a wide type and clamped before it goes back to an int. The wheel test sends a positive vertical delta, which scrolls up. The key-down case starts from the last row wholly in view, so the view has to move. The key-up case starts from the first row, which is cut off. The list tests in the ledger and the smoke test on a real X server probably need matching cases for an import at the list's end, and I need to look at them.

The test needs a view whose height leaves exactly half a row over at the end. I resize to 12 rows first, settle, and then correct by the viewport's remainder modulo the row height. Then, for each way of scrolling, the test does the following:
- set the bar to its maximum,
- assert that the top row's y is negative,
- insert 30 rows after the last one,
- restore the top row with place_row and assert it is back to the pixel,
- assert that the value is now below the maximum,
- perform the action and settle.

The expectation is that the top row's y is 0, or the bar is at its maximum. A SCOPED_TRACE per case names the one that fails.

Each case adds fresh ids from a running counter, so the list grows without duplicate ids. The new headers are the scroll bar, the wheel event, std::function for the case table, and the twips conversion for the heights.